Two places build the access record the pages receive from a restarted local node: the reset command and the restart worker in another file. Each builds it separately, so the two could drift apart. There should be one shared, declared way to build it, so both always report the same address and keys.

Today the reset command in register_service_commands fills a ResetResult inline from node.http, node.admin_key and node.tenant_key. The restart worker's file has its own file-local access_of in an anonymous namespace that builds the same thing. They are identical now, but nothing ties them together. If ResetResult gains a field or the rule for what the pages may hold changes, one path would be updated and the other forgotten.

Rather than copy the inline form into the worker, I move access_of out of that anonymous namespace. I declare it in the header next to to_json, with a comment on what it returns, and define it in this file beside to_json. The reset command then uses it. The worker keeps calling it by the same name, so it probably only needs the header, which it likely includes already; worth a check. Behaviour should not change: the failure branch on an empty admin_key stays as it is. A test should pin that access_of copies http, admin_key and tenant_key unchanged, including empty keys.